Two problems with our Win32 forms. When the program runs elevated, its windows never hear the shell's taskbar-restart message or another start's request, so tray icons are not restored and a second launch cannot reach the first. Also, the caption's small icon is made once at the system DPI, so on a monitor with another DPI it is scaled and looks blurry. Both should just work.

Today FormsRuntime loads one small icon in its constructor, at the SM_CXSMICON size, keeps it in smallIcon_, and hands the same handle to every form through SmallIcon(). A form placed on a monitor whose DPI differs from the system's moves its layout and font to its own DPI, but its caption icon stays the system-DPI image, scaled. I want the runtime to load icon 1 of the program file at the small-icon size for a given DPI on request and give ownership to the caller. Each FormWindow then keeps its own icon made at dpi_, swaps and destroys the old one, and destroys its last one with the window. Handling a missing icon means returning null and leaving the caption as it is. The DPI-change path probably needs the same refresh; that still needs a look.

For elevation, UIPI drops registered messages sent from lower-integrity processes, so TaskbarCreated and StartedAgainMessage never arrive. Each new form window should let those two ids through, skipping an id of zero. I put this behind a MessageFilter that the runtime takes in its constructor, defaulting to LetThroughFromEveryLevel, so a test can inject a recorder and check which window and message ids were passed. I also move font, icon and filter setup inside the try, so a failure there destroys the window and no half-made form is left behind.